Saving the properties dialog with OK overwrites every column of the settings tables with what the dialog loaded. A change another computer made in the meantime is lost, and an unchanged OK still rewrites the rows. Only the settings the user actually changed should be written.

Today speichereEigenschaften checks the input, then writes lang.ini, the main ini, the settings tables in one transaction and the program-wide values. It writes every field the dialog holds. The dialog loads its values once when it opens, so any column another computer changed since then is put back to the old value on OK. I'll give the function an optional `gezeigt`, the properties as the pages showed them. The dialog keeps that snapshot as m_gezeigt. Each column whose stored form differs between `gezeigt` and `e` is written, and the rest keep what the rows hold now. If nothing differs, no row is written. The parameter defaults to nullopt, so other callers keep the full write.

Comparing the raw strings would be wrong. The comparison has to use the stored form of each field, so settingsSpalten and planerSpalten build the column sets the way OK stores them. That means a dunning fee of empty counts as 0, dunning days are limited by begrenzeMahnTag, the active-hours end is clamped to no earlier than the start, and the start window is split into AutoAktuell and nautoplaner. A text edit that yields the same stored value then writes nothing. The currency, company, disease and discount savers get the same option. Tests should pin down three cases: a column changed in the row after loading survives an OK that left it untouched, an unchanged OK writes no row, and a changed field is still written.